Reading or writing an attribute through our attribute helpers is slow on objects whose interpreter keeps instance attributes inline in the object rather than in a `__dict__`. A plain read of such an attribute forces the object to build a real instance dict, which throws away the compact inline layout for the rest of the object's life. Every write goes through the interpreter's generic setattr path. We want reads and writes of ordinary instance attributes on these objects to reach the inline storage directly, as the interpreter's own specialised instructions do, without materialising a dict and without changing observable behaviour.

Today `attr()` checks two things: that the type uses `PyObject_GenericGetAttr`, and that `classify()` finds nothing of that name in the type. It then asks `instance_dict(o)` for the dict and looks the name up there. For an object that keeps its values inline, `instance_dict` creates the dict on demand, so one read turns a compact object into one that carries a full dict. `set_attr()` only stores directly when `tp_dictoffset > 0`. Inline objects have a negative offset, so they fall to the generic path, which avoids making a dict but pays the full lookup cost on every write.

The better route is to do what the specialised instructions do. If the type keeps instances inline, the object's values are still valid, and the type's shared keys give the name an index, then the attribute lives at `values[index]`. Reading that slot needs no dict at all. Writing it also needs the object to have no `__dict__` yet, because once a dict exists it owns the attributes. I put this behind `QM_INLINE_VALUES`, since the layout exists only on some interpreter versions. The accessors it needs (`kept_inline`, `of`, `has_dict`, `shared_keys`, `index_of`, `add_to_order`) belong in the compat layer's `inline_values` namespace. I still need to check that they exist and match each version's struct layout.

The index lookup in the shared keys is the costly part, so I cache it on the `Name` beside the existing `attr_type`/`attr_version` classification. `attr_index` holds the found slot, and `classify()` resets it to -1 whenever it records a fresh type version, so a changed type never reuses a stale index. A miss is cached too. Shared keys only grow by appending, so I remember `dk_nentries` in `attr_scanned`. If that count has not changed, the name is still absent and I skip the scan. If it has grown, I scan again, because some instance may have added the name since. Even with a known index, `values->capacity` bounds the slot. An object whose values are no larger than the index falls back to the generic path.

There are a few edge cases. If the slot exists but is null (the attribute was never set or was deleted), the read does not fall into the dict lookup. It goes on to the generic path, which raises the AttributeError as before. When a write fills a previously empty slot, the object's insertion order must record the index, or `vars()` and iteration would drift from what CPython would produce. When it replaces an existing value, it releases the old reference after storing the new one. Invalid values, an existing dict, a type mismatch, or a non-generic setattro all fall through to the existing code.

Tests should pin down several things. A read of an inline attribute leaves the object without a materialised `__dict__`. A write followed by a read round-trips, and a deleted attribute still raises AttributeError. A name that first misses, then gets added on another instance of the type, is found later. The attribute order in `vars()` matches plain Python assignment. Objects whose dict has already been created still read and write correctly.